Before waiting for a reply, `process_until_response` resets the response package one field at a time. If a field is later added to `qtp_package_t`, this reset silently skips it, and the new field carries stale data from a previous exchange into the next one. The reset should clear every field automatically, including ones added later.

Today `process_until_response` takes `context->wait.response` and zeroes `transaction_id`, `kind`, `stream_type`, `notification_type` and `value_count`, and sets `values` to nullptr, one by one. That only works while the list matches the struct exactly. Any member someone adds to `qtp_package_t` later is left holding whatever the previous response wrote there, and nothing warns about it. I plan to assign a value-initialized `qtp_package_t{}` in one statement instead. That resets every member at once, so a reader of the response only sees fields the new reply actually fills in.

This only gives the same result as before if the struct is a plain aggregate whose default value is zeroed fields and a null pointer. If `qtp_package_t` has default member initializers, the reset will use those instead of zero, so I need to check its definition. The `values` pointer is probably not owned here, because the old code also just nulled it without freeing it. A test should fill every field, including any newer ones, with junk. It should then run `process_until_response` to a timeout and confirm that every field comes back zeroed.